Closing the window while a conversion is stuck on a mount that stopped answering hangs the program. The component's destructor waits for every worker a stop let go, and a worker blocked in the kernel may never end. The destructor should return within the stop grace, plus whatever time its handlers take. Any worker still held should be left running with its task. Once the kernel releases it, it should end on its own, remove its outputs and free its task without touching the component that is gone. This must work whether the worker was let go by an earlier stop or by the destructor itself.

Today Shutdown calls Stop(true) and then waits on FLeftGone with no bound. The header says the program never frees its component while it runs. The workers a stop let go still reach the component through lambdas that capture `this`, and through FLeft under FTerminateLock. So the unbounded wait is what keeps those workers from reaching freed memory. It is also what hangs the window when a read blocks on a dead mount.

Making the wait bounded means cutting the workers off from the component, so the other file changes with it. I plan to move the list of workers let go behind a shared link object, TWorkerLink. The engine events will capture that link and go through a guarded call rather than `this`. LeftRunning and InputHeld will read the link. Shutdown will do the following: call Stop(false), since a stop that waits would hang on a held worker; wait for the notices to be delivered; wait on the link for whatever is left of one StopGraceMs deadline; then detach the link. A guard makes the later Shutdown calls do nothing, because each derived class calls it first. I could keep Stop(true) and add a timeout inside it, but I prefer a single deadline covering both the stop and the wait for the workers. The header comments for the destructor, Stop, OnLeftEnded and DoOnTerminate have to say that a worker ending after the component is gone raises nothing.

There are some edge cases. A worker let go by an earlier Stop(false) is already on the list when the destructor runs. A worker let go by the destructor's own stop joins the list during shutdown. Both must be handled the same way. No OnLeftEnded notice may arrive after the final notice, and none may arrive once the component is gone.

For the test I will take a rig whose engine blocks at a stop gate, with two tasks. I will run it once with a Stop(false) first and once without. It will check the following:
- The reset returns well within StopGraceMs plus slack.
- Nothing has been destroyed yet.
- The final notice comes last and alone, and every earlier notice has LeftRunning set.
- After the gate opens, both tasks are freed, two held stops are recorded, and no further notices appear.

A watch thread will open the gate after a long delay, so that a destructor that does wait for the workers still ends and the test fails cleanly. An engine test on a hung mount will cover the same case end to end.